The network test helpers don't follow the project's formatting style. Function bodies open their brace on a line of its own. Small free helpers sit on one line. Long argument lists are packed tightly, and some loop bodies share a line with the loop. This file and its sibling test files also disagree with each other, so any later edit brings in unrelated whitespace noise. I want these test sources to match the project's current formatting rules, so that running the formatter changes nothing and reviews show only real changes. Test behaviour must not change at all.

The helper header defines the hosted-delegate test fixture. That covers `ShortenTimeouts`, the `Fixture` class that launches `hosted_server_fixture.py`, the `PeerStep` builders `Send`, `Expect`, `Pause` and `Reset`, the `Reply` string builder, and `ScriptedPeer`, which plays a scripted socket conversation. Today every non-trivial function puts its opening brace on the next line. The four `PeerStep` builders are one-liners at namespace scope. The `LArgv` for the fixture server is packed several arguments per line. The pause loop in `Serve` keeps `usleep(10000)` on the same line as its `for`, and the drain loop after `shutdown` is an empty block split across two lines. None of this is wrong, but it is not what the formatter now produces.

I need the output the formatter gives under the project's current settings, applied the same way across this header and its siblings. I'll infer those settings from how the code has to come out. Opening braces attach to the function signature. Short functions stay on one line only inside a class body, which is why `Port()` and `Address()` keep their one-line form. The namespace-scope builders expand to three lines each. A loop body always goes on its own line. An empty block collapses to `{}`. A constructor's initializer list moves to its own continuation line, as in `ScriptedPeer`. The `LArgv` initializer, once it no longer fits, is laid out one element per line. The related helper files get the same treatment: `MakeTestCa`'s openssl step, the SMTP server argv, and the sorted-query parameter table.

I'd rather run the formatter than hand-tune the layout. Hand edits would drift from what the tool produces, and the next run of the tool would undo them. Running it over all the affected test sources at once keeps the files consistent with each other. It also leaves a single, whitespace-only change instead of layout churn spread through later functional edits.

The risk to check is that nothing but whitespace moves. `Reply` is the main spot. Its long string concatenation gets re-wrapped at different operators, so I need to confirm the token sequence is identical. The `description` argument now ends a line rather than starting one, and the literals themselves must stay byte-for-byte the same, because the scripted tests compare what the server returns. The `usleep` loop moving to a new line is still a single-statement body under the same condition. The drain loop still reads until `ReadSome` returns false. In the other files, some packed vectors become one element per line but must keep the same order. That matters especially for the openssl argument list and the query parameters, where the test checks that sorting and encoding match Python's.

Nothing outside the test sources needs to change. The formatter configuration should probably be checked to confirm these settings are the intended ones, rather than my running an older binary with different defaults. Any other test file that includes these helpers may need the same pass, so that a format check over the whole test tree comes out clean.

For verification, the existing suites should build and pass unchanged. That includes the delegate request tests, the scripted-peer tests and the SMTP tests. A second run of the formatter over these files should report no differences. That idempotence is the real property to lock in, ideally with a format check in the build so the style can't drift again.